The settings dialog is an empty shell. It has a window title and nothing else. SetCaptions, SetLanguageList and SetStyle do nothing, and the settings command only opens the dialog. Users therefore cannot set the endpoints, models and API keys for text recognition, translation and block detection. They also cannot edit the translation instruction, the image block options, the language or the style. The dialog should become a real settings page, with a menu of pages. It should let the user fetch each endpoint's model list and enter API keys. The main window fills it from the stored settings and saves the values after OK.

Today the dialog's constructor only sets an object name and a Japanese window title. SetCaptions, SetLanguageList and SetStyle have empty bodies, and tlbSettingsClick simply calls exec() on the global frmSettingsDialog. There is nowhere to enter any setting, and the main window has no way to push stored values into the dialog or read them back out. The cause is plain: the dialog was never built beyond its shell.

I am building the widgets from a Designer form, Ui::TfrmSettingsDialog, held in a unique_ptr. That is why the header forward-declares the Ui namespace and the widget classes and declares a non-inline destructor, so the unique_ptr's deleter sees the complete type in the source file. The main window's settings command owns loading and saving. For that, the dialog exposes const accessors for the controls the command fills and reads: the three endpoint and model combo boxes, the two "same as OCR" checkboxes, the instruction editor, the default-instruction label, the image size spin box, the position-type combo, the language combo and the style combo. I could have added a getter and a setter per value instead. Returning the controls keeps the dialog thin and matches how the command and the new test read them (currentText, isChecked, value). The one exception is the API keys. The dialog stores those itself, at once, through storedApiKey and storeApiKey, because they are entered in an input box rather than shown in a field.

The three model roles share almost all their behaviour, so I want one code path rather than three copies. A private Role enum and a RoleControls struct collect each role's endpoint box, models button, model list, API-key button, the optional same-as-OCR checkbox (absent for OCR), a pointer to the remembered endpoint text, and the prompt key for the input box. The per-role slot names, such as cmbOcrEndpointEnter and btnBlockApiKeyClick, stay as thin forwards to endpointEnter, endpointExit, modelsClick and apiKeyClick. An eventFilter catches focus in and out of the endpoint boxes. On exit the new text is compared with the value saved on enter, probably to react only when the endpoint really changed. FillModels raises when the endpoint cannot list its models and leaves the list as it was, so a failed request does not wipe the user's choice. The request blocks, so a wait cursor is shown while it runs.

For captions, SetCaptions applies the window texts and then rebuilds the menu list in the same language, from a table with one entry per page. Texts looked up at the moment of use go through frmMain's GetCaption, falling back to the built-in captions when there is no main window. SetStyle selects the first style of exactly that name and leaves the selection alone for an unknown name. The header comment should say this.

Beyond this header and its source file, the settings command needs filling in. It sets each control from TAppSettings before showing the dialog, sets the default-instruction label from Main.DefaultTranslateInstruction, and after OK saves and applies the values. Showing the dialog also refreshes control state through showEvent.

A test should pin down the following. The dialog shows the stored values when it opens. OK stores the values and Cancel does not. The chosen language applies at once. The dialog opens by itself while no model is configured. Each case needs a real settings profile and a TfrmMain with its dialog installed as the globals.